Two benchmark files each carry their own copy of the code that counts a PDF's pages with pdfinfo. They also each carry their own copy of the routine that writes an RTF document, has LibreOffice convert it to PDF headless on every iteration with a private profile, and reports the page count. The copies have already drifted: one waits up to 300000 ms for soffice and the other 600000 ms. I want a single shared version that both benchmarks use, so that the LibreOffice comparisons measure the same thing.

Today the lessons benchmark and the short-course benchmark each define a NombrePages helper that runs pdfinfo and parses the "Pages:" line. Each LibreOffice benchmark, LibreOfficeLecons and LibreOfficeEnPdf, does the same sequence on its own. It finds soffice, skipping the benchmark if it is missing, and writes the RTF into a QTemporaryDir. It points -env:UserInstallation at a profile folder inside that directory and runs the conversion in the timing loop. Afterwards it checks that the PDF exists and sets the "pages" counter. The only real differences are the file base name ("Lecons" or "PetitCours") and the timeout: 600000 in one, 300000 in the other.

The shared bench support file already holds DossierProgrammeDuBanc and LanceBancs, so I'll put NombrePagesPdf and MesureLibreOffice there. The header gets a forward declaration of benchmark::State and the string include, rather than pulling in the benchmark header. Each caller builds its RTF and hands it over with a name. The ImprimeToutLecons and PetitCoursEnPdf benchmarks just switch to NombrePagesPdf. A lambda or a template would keep each copy local, but both of those still leave two places to edit. I'll settle on the 600000 timeout, because a slow conversion of the larger document shouldn't be cut off.

The missing-soffice path still has to return before the loop. A missing PDF still marks the benchmark as skipped with an error, and the counter then falls back to 0 because pdfinfo reads nothing. Running both benchmarks should give the same page counts as before the refactor.